The dry run always prints a line about tracks missing on this computer, even when the count is zero. That gives the odd message "0 tracks are missing on this computer; a sync would keep those the device has." The line should appear only when some tracks are actually missing, so the report stays short and clear.

In reportDryRun, after the summary of playlists, present and skipped tracks, there is a call to say on stdout. It prints the missing-tracks sentence with result.summary.missing and does not check the value, so the sentence appears in every dry run. When nothing is missing it is just noise. The fix is to guard that call with a check that result.summary.missing is greater than zero. I could also leave the line in and reword it for zero, but there is nothing useful to tell the user in that case, so I drop it. The other summary lines still print zero counts, such as "skip 0 that cannot be read", and I leave them as they are.

The existing dry-run test expects the missing line with 0. It now has to expect the output to end right after the playlists sentence. A case that does have missing tracks should still check that the sentence appears with the right count. Whether such a test exists yet needs a look.